The course comparison screen hides database failures. If the scores table or the course table cannot be read, the screen simply shows nothing: a course with zero events and no scores, or an empty course list. That looks exactly like a league with no data, so a damaged or mismatched database goes unnoticed. When a read fails, the user should be told once per load, naming the table that failed. Courses that could be read should still be listed.

Today `CourseCompareStats::courses`, `totEvents` and `scoresByCourse` swallow every query failure. A failed `exec` or `prepare` returns an empty list, the string "0", or `std::nullopt`, which are the same values a healthy but empty database gives. `CourseCompareScrn::getAllCourses` and `setUpDrawingArray` have no way to tell the two cases apart.

I'll give each stats function an optional `QSqlError*` that defaults to nullptr, so other callers are unaffected. On a failed prepare or exec, a small helper stores `q.lastError()` only if no error is stored yet. Keeping the first error means one root cause produces one message rather than one per row. In `totEvents`, a successful exec whose `next()` fails is still an ordinary "no rows" result, not an error.

The screen keeps a `readError_` member that every read feeds. A `reportReadError` method clears that error and then passes it to `DBCtrl::reportDBError`. It runs at the end of `getAllCourses`, after all rows are filled, and in `setUpDrawingArray` before drawing. I considered reporting inside the stats functions themselves, but that would tie pure query code to UI prompts and raise a prompt for every course row. Changing the return types to carry errors would change every caller for little gain.

The test first adds a course with scores and checks that `totEvents` returns "1" with no error. It then renames PersScores. Opening the screen should still list the one course and raise exactly one prompt whose text mentions PersScores, since the driver's error probably names the missing table. `scoresByCourse` should return nullopt with a valid error. Next it restores PersScores and renames Courses: the screen should show zero rows and one prompt mentioning Courses. Finally it restores Courses so later tests are unaffected.